The constants in the simulated power supply device are named in a k-prefixed camel case (kTypeName, kErrGeneric, kGuards and so on). Other sources in the project are moving to upper snake case for the same kind of constant, so this file now reads differently from its neighbours. Bring its file-local and function-local constants in line with that convention, choosing clearer names where the old ones were vague (the write-guard and value-range tables especially). Behaviour, the device type name string, emergency bits and frame layouts must not change. This is purely about consistency and readability.

In the anonymous namespace this file defines the device type name, the error register bits (generic, current, voltage, communication), a thermal time constant, a table of guards saying which key an object index needs at 0x2100 before it may be written, and a table of value ranges per index and subindex. Inside send_tpdo it also has two function-local static tables, one of default TPDO lengths and one of COB-ID bases. All of these use the k prefix. The rest of the project is switching to upper snake case, the style the HV_PSU_ and SIM_ macros already use, and the neighbouring sources are being converted at the same time, so this file would otherwise be the one that lags behind.

Nothing here is broken; the need is consistency. The choice is mostly mechanical: drop the k and upper-case the rest, so kTypeName becomes TYPE_NAME, kErrGeneric becomes ERR_GENERIC, kThermalTauS becomes THERMAL_TAU_S, kLayoutLen becomes LAYOUT_LEN and kCobBase becomes COB_BASE. Two names say too little once they lose their prefix. GUARDS and RANGES alone don't tell a reader what is guarded or ranged, so I name them WRITE_GUARDS and VALUE_RANGES, which matches how check_write uses them: one gate on which writes need a key first, one bounds check on the written value.

I'm not switching to constexpr functions, enums or the shared HV_PSU_ header constants. The error bits could become an enum, but they are combined with | and passed as uint8_t to emergency, and an enum would need casts or operator overloads for no gain. The tables stay as plain constexpr arrays walked with range-for; only the identifiers change.

The risk with upper snake case is that it looks like a macro. A name such as ERR_GENERIC, TYPE_NAME or COB_BASE could collide with a macro from a system or project header, and the preprocessor would silently rewrite it. I need to check the includes this file pulls in for any such macro before settling on the names; if one clashes, the compiler will usually complain, but not always in an obvious way. The function-local LAYOUT_LEN and COB_BASE are inside send_tpdo, so ordinary name clashes can't happen there, but macro clashes still could.

Every use has to move with its definition: error_register, the three emergency calls in receive_pdo, the two loops in check_write, the thermal step in sample, the two table lookups in send_tpdo and the type name assignment in sim_psu_make. Because the names live in an anonymous namespace or a function body, no other file refers to them, so the edit stays local. A leftover old name would fail to compile rather than misbehave. The type name string "psu" itself stays the same, since it is what users and lookups see.

Since behaviour must not move, the existing simulator tests are the check. They should build and pass unchanged. It matters most that they cover a short RPDO producing the PDO-length emergency with generic and communication bits, an out-of-range setpoint producing the limit emergency with generic and voltage bits, a guarded write being refused without the right key, range aborts on low and high values, and default TPDO lengths and COB-IDs. If some of these aren't pinned down yet, this is a cheap moment to add them. A final search of the file for identifiers starting with k followed by an upper-case letter confirms the conversion is complete.